The element header names the page-span text type, `SourceText`, without a namespace, and the attribute and character-data headers do the same. The parser and element sources also use string helpers and change hooks unqualified. The reader, the string helpers and the change hooks now live in the `pagedom` namespace, so these unqualified names no longer resolve unless some header pulls them into the global scope. The DOM headers should refer to these types by their full `pagedom` names so they compile cleanly without such a global import. Behaviour must not change.

The element header declares `_setStartTagText`, `_setEndTagText`, `_replaceStartTag` and `_storeEndTag` as taking `SourceText`. It also uses `SourceText` for the end tag kept in `_Extras` and for the mutable `_startTag` member. All of these rely on the name being visible at global scope. With the span type living in `pagedom`, the plain name is probably found only through a using-directive or a global alias. That leaks the namespace into everything that includes the DOM headers. I prefer to qualify each use as `pagedom::SourceText` rather than add a using-declaration in the header. A using in a header would recreate the same leakage and could make names clash for users. Only the spelling of the type changes, not what it is, so layout and members stay the same.

The same qualification has to go into the other files that use these names. In the attribute header, `_setValueText` and `_value` need it, and in character data, `_setDataText` and `_data`. In the parser, `readPage`, `parse`, the constructor and `_takeSpan` change, along with the calls to `str::`. In the element source, the `str::` helpers and the `ChangeHooks` announcements change. I still need to check that nothing else in the project depends on a global alias, so that the alias can be dropped. The test is simply that the library builds without any global import of `pagedom`. It should also parse a page with attributes and a mismatched end tag and write it back unchanged, to confirm that span handling behaves as before.